The benchmark's generated site is meant to name every picture exactly twice, but it only does that when the picture count is a multiple of ten. With other counts some pictures are named more often and some never, and with fewer than ten pictures the layout breaks down. The pictures also appear in a fixed sliding order, so neighbouring pages name largely the same pictures. I want each picture named exactly twice, scattered across the pages in an order that is the same on every run. The reported tag count should match what is actually written.

Today writeSite always writes 20 pages of perPage = max(1, count / 10) tags. Page p starts at index page * perPage / 2 and wraps modulo count. That gives 2 × count tags only when count divides by ten. Otherwise the remainder is dropped or repeated, and below ten pictures perPage is forced to 1, so the 20 tags no longer equal twice the count. main computes tags with the same formula, so the printed figure inherits the error. The half-step start also means page p and page p+1 share half their pictures. Now that online tagging fetches for several documents at once, documents being worked on together then ask for the same addresses together. That probably tells us more about the cache than about the transfers.

I will build the order explicitly: every index twice, then a std::shuffle with a fixed std::mt19937 seed so runs stay comparable. I considered tweaking the stride arithmetic instead, but it cannot guarantee exactly two mentions for every count. An explicit list makes the count true by construction. Pages take ceil(size / 20) entries each, and the loop stops when the list runs out. With few pictures that means fewer than 20 pages, and with zero pictures it writes none. The page slice is clamped with std::min, so the last page may be short.

In main, tags becomes simply 2 * count. The summary line still prints "on 20 pages", which is only true for some counts; I should look at whether that wording needs adjusting. To verify, I would count the tags in the written pages and check that every picture's name appears exactly twice, for counts that are and are not multiples of ten, including very small ones.